A calibration line in the shared calibration log can be dated in the future, by a clock that runs ahead or on purpose. Today such a line is accepted within a few minutes' slack. A skipped one starts to count once its date arrives, and then it outweighs a calibration the operator made later in real time. Lines written before his calibration should never beat it. Problem reporting also names every bad line, so a log full of junk floods the output. The log's size should not decide how much memory reading it takes.

`find_calibration` now picks, among the lines for the reader's serial, the one with the latest date, and the order of the lines decides nothing. It accepts a line dated up to five minutes after `now`. That slack alone lets a forward-dated line win. The deeper flaw is timing: a line skipped today for its date becomes valid once the clock passes it. It then beats the operator's calibration, even though it was in the file before he calibrated. Its date is the only thing compared, and that date proves nothing. Each skipped line is also named one by one in `*problems`, so a million bad lines make a million messages.

I can't make line order decide in general, because anyone who can write the shared log can append anything. The operator's own log is his, though, and his latest line there, `mine`, can anchor the shared log. The last copy of his line in the shared log marks a point. Every line before it was there when he calibrated, so none of those lines outweighs his. When no copy of his line has reached the shared log, I need a second bound. So when he calibrates, `reader_calib` asks `find_calibration` for the latest future date among the shared log's lines for this reader. That value goes into the new `Calibration::ahead` and is written on his line as "ahead=". Later, lines dated after him up to `ahead` are known to be older than his line and are skipped. The slack goes away entirely: any date after `now` is skipped.

Several other things follow from this. `reader_activate` must read the own log first and pass its result as `mine`. Both calls should share one `now`. Whatever formats and parses calibration lines has to write and read "ahead="; that still needs a look. Problems become one message per reason, giving the count and the first offending line. The file is read a piece at a time, so its cost is read time rather than memory. Edge cases include several copies of his line (the last one counts), no own log (`mine` null), and `ahead` of -1.

Tests should pin down these cases. A line dated just after `now` is skipped. A future-dated line standing before his copy loses to him after its date passes. A later-dated line appended after the copy still wins. With no copy, lines up to `ahead` are skipped and later ones are not. Many bad lines give a single counted message.